The C++ sources don't follow one formatting style. Some files place function parameters aligned under the opening parenthesis, others don't. Trailing comments are padded into columns. Continuation operators are indented to line up with the expression above, and braced initialisers come both with and without inner spaces. Includes aren't always alphabetical. I'd like the whole codebase reformatted to one consistent style, with no change in behaviour. Diffs should then show only real edits, and contributors shouldn't have to argue over layout by hand.

Right now this file hand-aligns things in several ways. The three error-code constants (LockTimeout, UpdateConflict, NoDuplicates) have their trailing comments padded so they line up in one column. The continuation of the long boolean expression in EhColisao is indented to sit under the start of the return expression. The parameter lists of Executar and CriarUmaVez wrap with the remaining parameters aligned under the opening parenthesis. QElapsedTimer is also listed before QCursor, which breaks alphabetical order. The other files show the same habits: constructor initialisers on the same line as the constructor, `{x}` initialisers with no spaces, nested ternaries laid out in columns. So the cause is a missing formatter configuration, not anything local to this file.

I want to fix this with one formatter pass over the project instead of tidying files by hand. Hand-tuning a single file invites drift again. Alignment-based layout also forces neighbouring lines to change whenever one name grows. The target style breaks right after the opening parenthesis and indents all parameters by one level. It puts constructor initialisers on their own line. It indents operator continuations by a fixed amount, uses one space before trailing comments, puts spaces inside braced initialisers, and sorts includes. The same pass has to reach the headers, so Executar's declaration wraps the same way as its definition, and it also has to reach the tests and the connection code.

The edge to watch is include sorting. It reorders only within a block, and each header here should be self-contained, so moving QCursor ahead of QElapsedTimer, or data/ ahead of framework/, shouldn't matter. I still need to confirm that nothing depends on include order. No token changes anywhere, so the existing test suite is the check: it should build and pass exactly as before. A formatter check in CI would keep the style fixed from now on.